The editor window tests, like several other model and shell tests, still write and check state fields using bare numbers. Examples are pending_action = 2 or 0, view_code = 5 or 1, surface_input_method = 0, 1 or 2, and material_type = 1. A reader cannot tell from these tests that 5 means the isometry view or that 2 means constant depth. If a code's value ever moves, the tests would keep asserting the old number without saying why. The tests should use the project's named codes for these fields so they read as what they mean and stay tied to the definitions.

The editor window test builds a slope project by hand. It sets surface_input_method(5) to 2 with a depth of 2, sets surface_input_method(6) to 1, and sets each of the three materials' material_type to 1. The open() helper primes st->pending_action with 2 before clicking Edit_Crosssections. Several tests then expect pending_action to be back at 0, and after Continue they expect view_code to be 5. All of these numbers are meaningful codes, but the test gives no hint of that apart from the occasional comment, such as "layer 2 from a grid file" next to a 1.

The model already has names for these values. The project codes give kInputCrossSections, kInputGridFile and kInputConstantDepth for the surface input method. They give kCoulomb, through to kHardLayer and kWater, for the material type, and kPendingNone and kPendingNewDataSet for the pending action. The view codes give kViewIsometry and kViewLongitudinalSection. I map each literal from its context. The slope project's layer 5 gets a constant depth, so it is kInputConstantDepth. Layer 6 and the "grid file" layers are kInputGridFile. Material type 1 is kCoulomb. The 2 primed before opening an editor in a new-project flow is kPendingNewDataSet, and 0 is kPendingNone. A view code of 5 after the ground is drawn is the isometry. The reset test in the other file also checks that a fresh project has surface_input_method 0, which matches kInputCrossSections. So the mapping holds both ways.

I could define local constants in each test file, or leave a comment beside each number. Both would drift from the real definitions. Including model/project_codes.h and model/view_codes.h and using the shared names means that a renumbering or a typo shows up as a compile error or a true mismatch, not as a silent pass. The state fields are still plain integers, and the reset test loops over a std::int16_t type from kCoulomb to kWater. So the names are ordinary integer constants, and assigning them or comparing them with EXPECT_EQ needs no casts.

The same sweep belongs in the other tests that use these fields. The surface windows test, the reset test and the mirror command test all get the same replacements, and the includes each one needs. That includes the reset test's loop bounds and its `type == 4` hard-layer check. Other places that take bare numbers, such as section_fill_style = 2, interpolation_method = 1 and current_section, are not pending actions, views, input methods or material types. I leave them alone unless a matching name exists. Adding one is a separate decision.

I need to be careful with the edge cases. The NoLineBySections test sets layers 1 to 4 and layer 6 to grid files, leaving layer 5 at constant depth. Only the number becomes a name; the layers stay the same. The cancel test primes pending_action to kPendingNewDataSet again right before clicking cancel, and expects kPendingNone afterwards, as before. None of this should change behaviour. Each replaced literal must equal its constant, or a test that passed before will start failing for no real reason.

The tests should go on pinning down exactly what they checked before, only in named terms. Opening the editor clears the pending action. Cancel and Continue clear it too. Continue leaves the isometry view as the current view. The grid-file and constant-depth layers drive which lines are editable. A fresh or cleared project has cross-section input and Coulomb materials. If every suite still passes with the names in place, that confirms the mapping.